When kelvorin rejects a bad command-line option, it echoes what the user typed straight to standard error. An option holding control or escape bytes can then clear or garble the terminal. The usage error should quote such bytes visibly, for example `^[`, and never send them raw.

Today `usage_error` formats `what` into a single line on stderr and returns 2. `what` often quotes user input such as an unknown option or a `--color` value, and that input passes through byte for byte. An argument like `--` followed by ESC `[2J` would clear the screen instead of being reported. The fix belongs at the point of output, so every caller is covered at once, rather than escaping at each place that builds a message. There is already a shared helper in core/text_format.h, `visible_text`, which the console startup path is also going to use for TERM. I'll use it here and include that header, so escaping stays the same everywhere.

The fixed wording around the message, including the "Try 'kelvorin --help'" pointer, holds no control bytes but its newlines, so it can stay as it is. A test should pass an option containing ESC `[2J` under `--batch`. It should expect "kelvorin: unknown option '--^[[2Jx'" and confirm that the output is still one line followed by the help pointer.